The LAS test files carry a lot of repeated boilerplate. Each one includes the same builder and temp-directory headers and defines its own byte-vector alias. Builder setups are spelled out as runs of comma-separated assignments, and the expectation tables get wrapped by clang-format into ragged rows that are hard to scan. I want these tests shorter and easier to read: one row per case, builder configurations readable at a glance, and shared helpers defined in one place. Test behaviour and coverage must stay exactly as they are, so this is purely a readability and maintenance cleanup.

In the corruption tests, `sample()` builds a `LasBuilder` by default-constructing it and then assigning `format`, `points`, `vlrLengths`, `gap` and `extraPerPoint` through a comma expression. Both tests then copy the result into a local `b`. The file includes `LasBuilder.h` and `support/TempDir.h` directly, next to `LasTestUtil.h`. The other test files follow the same pattern, and several also declare a local `Bytes` alias. I'll rely on `LasTestUtil.h` to provide the builder, `TempDir` and `Bytes`, so these direct includes can go. I still need to confirm that header really pulls them in before I delete anything.

For the sample file I'll use a single const `LasBuilder` written with designated initializers. Each test then binds `const LasBuilder& b = sample;`, and the bodies stay unchanged. This only works if `LasBuilder` is an aggregate whose members are declared in this order: `format`, `points`, `extraPerPoint`, `headerExtra`, `gap`, `vlrLengths`, `versionMinor`. It also needs C++20. The builder-based tests in the other file use that same order, so the initializers must follow it everywhere. `b.bytes()`, `offsetToPoints()` and `recordLength()` are already called on a const object today, so a const reference changes nothing for them. Keeping a factory function would also work. The initializer form is simply the clearest way to show the configuration.

`AddressSpaceCap` currently reads VmSize, then returns early if `kib` is 0 or `getrlimit` fails. Otherwise it copies `saved`, lowers `rlim_cur` to the smaller of the current limit and VmSize plus 512 MiB, and records whether `setrlimit` succeeded. I'd rather have one path with no early return. I'll zero-initialize `capped`, fill it (keeping `saved.rlim_max`) only when `kib` is nonzero and `getrlimit` succeeds, and set `active` only when `capped.rlim_cur` is nonzero and `setrlimit` succeeds. When either precondition fails, `active` stays false and no limit is applied, which matches today. There is one new edge case. If the saved soft limit were already 0, the cap is now skipped rather than applied. That seems harmless, because no test could run under such a limit anyway.

The patch table has entries that clang-format breaks awkwardly, for example the record-count row whose `false` and comment spill onto a second line. I'll wrap the table in clang-format off/on comments and keep one case per line. The same applies to the `LASHeader` validation cases. In the compressor's chunking test, the lone `chunkSizes(999)` empty check becomes the first row of a unified table. The local `Placed`/`place` helpers in the `CLASFile` tests will probably move into the shared test utility so they can take a designated-initializer builder directly.

No new test is needed, because the point is that the tests do the same thing. What has to hold is that every test compiles against the shared header and produces identical results. In particular, the truncation loop must still treat the same `lastEnd` as the boundary and the patch table must keep every message and reason string. The address-space cap must also still engage where it did before, so allocations from hostile header fields keep failing cleanly under the sanitizer.